Every ZOLV command call and object-command call re-checks the object word by parsing its pointer text and looking it up in the shared live-object registry under a mutex. This costs a lock and a map lookup on each call, even for the same word used over and over. Calls should stay correct about destroyed or forged objects, including when a new object reuses an old address, but checking a word that was already seen should be cheap.

Today the live registry maps each address to a serial number that is never reused. An Instance keeps the serial it was bound with, and alive() compares it against live_serial(address). That takes object_mutex and does a hash lookup on every command. convert_self does the same: convert_pointer_object and then live_serial. Caching the bare address in the word is not enough, because a destroyed object's address can come back for a new object. So I want a per-object LiveCell with refcounting. It holds an atomic object pointer that destroy_zolv clears while it holds the lock, plus the serial. Holders check cell_alive without any lock. destroy_zolv drops the registry's own reference, and the cell is freed only when the last holder lets go.

The header declares LiveCell, acquire_cell, release_cell and cell_alive. It also adds convert_zolv_word, which stores the address and a cell reference in a Tcl_Obj internal rep. Its dup must add a reference and its free must release one. For "NULL" it gives back a null address with live false. Instances switch to holding a cell, released in free_instance, and convert_self calls the new converter. Tests should cover three things. A word used after its object is destroyed is rejected, even if a new object lands at the same address. "NULL" behaves as allow_null says. Duplicated words release their cells with no leak or double free.